In the block rules view, each browser row builds its icon straight from the browser's bundle identifier. That is a macOS idea and does not map to icon theme names on Linux, so rows can end up with wrong or missing icons. Each platform should be able to say which icon names a browser uses, so the correct icon shows everywhere.

Right now `refreshBrowsers` in `BlockRulesView` passes `browser->bundleIdentifier` into `BrowserIcon`, which ties the shared view to one platform's way of naming icons. On Linux, a bundle identifier probably doesn't line up with the icon theme names that desktop files use. The startup code is already gaining a `LinuxBrowserPrograms` object and setting it on `context.browserPrograms`, so the view can ask that service through `m_context` for `iconNames(bundleIdentifier)` and pass the resulting `QStringList` to `BrowserIcon`. I prefer this to adding platform `#ifdef`s in the view, because the mapping lives with each platform's browser-program knowledge.

The pointer can be null, for example when a platform or a test context never sets it. In that case I pass an empty list, and `BrowserIcon` needs to handle that with some fallback. `BrowserIcon`'s constructor has to accept a `QStringList` now, and I still need to check its other callers and any other platform's context setup that should provide `browserPrograms`. A test should check that the names the service returns reach the icon, and that an empty list is used when the service is absent.